Format libraries cap stored file names at 1,024 bytes, although the system opens paths up to 4,095 bytes. Long paths are cut short in names and in error messages. In the Patran reader, a failed open also discards every dataset defined before the failure. Any path the system can open should be kept whole. A failed Patran open should keep what it read before the failure.

Today every format header sizes its path buffer at 1024, and so does the library name. The Patran and PLOT3D failure helpers format their detail text into a 1024-byte buffer, so a message that quotes a long file name gets truncated by vsnprintf. I'll define the path size once, at 4096 bytes, in the system file header. I'll point VDM_PATLIB_PATH, VDM_LIBRARY_NAME and the other format constants at it, rather than just raising each literal separately. Each detail buffer grows to that size plus 1024, so a full path and the surrounding text both fit.

In vdm_PatLibOpen, a nonzero code from vdm_PatLib_OpenNODAL or vdm_PatLib_OpenELEMENTAL currently redefines the library with a null name and zero datasets. Instead I'll always read the dataset count with vdm_LibraryGetNumDataset, set owndatasets to match, and then record ierr when the code is nonzero. The library still stays open until Close. The library test should check two cases: a name of the path size minus one survives whole, and a longer name is cut to that same length. The header on includes also gets sorted.